The copy-on-write view falls behind the file interfaces it sits on. A view's file cannot be cut to a length, asked to reserve room, or asked whether its name still leads to it, and the view cannot open a file for a search, relist its directory, or create files like a model. Bytes read through a read-only handle are not recorded as seen, so decisions a run bases on them go unchecked. The view's changes should also be listed so that what can be taken back comes first, and a shortened original file should be refused rather than carried in wrongly.

Today `ViewFile` holds a single `writable_` flag. It drives three things. `CheckWritable` refuses writes. `Read` passes the flag on to `Node::Read` as "keep what is read as seen". `ScanInPlace` lets only non-writable handles scan the directory's bytes in place. So a read-only handle is treated as a search, and nothing it reads lands in `seen`. That is wrong once a run reads a file only to decide something: its decision rests on bytes the view never records. The flag cannot carry the distinction, so I replace it with an `Access` enum of write, read and search. `Read` keeps bytes unless the access is search, `ScanInPlace` works only for search, and `CheckWritable` refuses everything but write. The message "opened for reading only" stays. `OpenForSearch` opens with search access, and the other opens map onto write and read.

The interface has grown, so the view needs its share. For `Reserve` and `StillNamed` the honest answers are simple: a view's file takes no room until its changes are carried in, and nothing ever replaces it, so `Reserve` does nothing and `StillNamed` returns true. `Relist` and `CreateFilesLike` concern the real directory, so the view forwards them to `base_`. `Append` is probably already handled by the existing `ViewFile` code that returns an offset, but I still need to check that it matches the new contract.

`Truncate` needs real work. `Node` gets a `Truncate` that does nothing when `length >= size`, so it never grows a file. Otherwise it lowers `size` and drops written bytes from `length` on through a new `Ranges::Cut`. `Cut` erases every range starting at or after `length` via `lower_bound`, then trims the last remaining range if it runs past `length`. That relies on ranges not overlapping, which `Overwrite` probably guarantees; I should confirm. I also need to confirm that reads beyond the new `size` stop there and do not reach the cached base pages.

Cutting below `base_size` sets `shortened`, and `BaseFileChanges` then throws `kInvalid`. No change step exists to shorten an original file, and silently dropping the cut would carry in a file that differs from what the run saw. Cutting back only the view's own growth, down to at least `base_size`, stays allowed. A file the view created has no base name, so it never reaches that check.

`Changes()` currently puts in-place changes first, then every base file's tail, then `steps_`, then new files. I want what can be taken back to come first. So base-file tails split by `TailKind()`: those of kind `kAppend` go right after the in-place changes, and the others are deferred until after `steps_` and the new files. Passing the right vector into `BaseFileChanges` does this without changing that function's shape. Its comment about `ends` still reads correctly for either vector.

Tests should pin down these cases:
- Bytes read through `OpenForReading` show up as seen; bytes read through `OpenForSearch` do not.
- `ScanInPlace` is available only for a search handle with no overlapping writes.
- `Truncate` on a read or search handle throws.
- A cut inside a written range trims it, and a cut to the current size or above changes nothing.
- Cutting a base file below its length makes `Changes()` throw; cutting only the view's growth does not.
- The order from `Changes()` is: in-place steps, `kAppend` tails, recorded steps, new files, then the remaining tails.